Closing a disc and the format engine's write-once steps do the same low-level disc work twice over. Each has its own search for the anchor and the VAT ICB, its own descriptor-copy and zero writes, and its own not-ready retry count. The copies already differ in small ways, such as chunking and how the tag is finished, so a fix to one path silently misses the other. I want one implementation of these operations that both the Close path and the format engine use. Behaviour on disc must not change, especially the padding written to a last track.

Today CDiscFinalizer carries a private toolkit. ReadAnchor checks that a sector reads and has tag identifier TAG_ANCHOR. FindAnchorOfTrack tries start + 256, then start + 512. FindVatIcb scans back from `last` over up to kVatSearchSectors (48) sectors for a VAT ICB. WriteCopies stamps each copy with FinishTag(crc_, ..., lba + i - offset), and the class also has WriteZeros, SyncRetryNotReady and a declared SendAnchorPoint. CWriteOnceMedia in the format engine has its own WriteZeros and WriteCopies, which write in 16-block chunks and finish tags through RelocateDescriptorCopy. It also has CloseTrackWhileNotReady, ReadDescriptorBlock and PlanTrackTail, and its own kNotReadyAttempts of 600, the same number the Close header defines separately. That is two copies of the same disc logic, with no guarantee they stay in step.

The one real difference between the two write paths is how a copied descriptor gets its tag location, CRC and checksum. Close uses FinishTag with the CUdfTagCrcTable. The format engine uses RelocateDescriptorCopy. So the shared class needs the drive plus a tag-finisher callable taking (sector, location) and nothing else. CWriteOnceMedia can pass RelocateDescriptorCopy straight in. CDiscFinalizer passes a lambda that captures the crc table by reference and calls FinishTag. It no longer needs a crc_ member, but the table still has to outlive the finalizer, as it already must today. I prefer this to making one side call the other's class. CDiscFinalizer should not depend on CFormatEngine, and CWriteOnceMedia should not know about CScsiDrv-level Close details.

In CDiscFinalizer the private sector helpers go away, along with kVatSearchSectors. The shared object, held as common_, provides FindVatIcb, FindAnchorOfTrack and WriteCopies. kFinalizeOwnFailure moves to the shared header. kNotReadyAttempts in both places becomes an alias of the shared constant, so the 600 is defined once. On the format side, PlanTrackTail and TrackTailPlan leave CWriteOnceMedia's file and header. The shared class probably takes them over, which I still need to confirm, and callers of its old WriteZeros and WriteCopies have to be pointed at finalizer_.

PadLastTrack is the part to get exactly right. It currently builds each sector from the anchor or the VAT and finishes the tag with nwa for an anchor and nwa - offset for a VAT copy. A single-sector WriteCopies(nwa, 1, source, anchorHere ? 0 : offset) gives the location nwa + 0 - 0 or nwa - offset, which is the same result. The choice between anchor and VAT (remaining > 200 or remaining <= 2, only with an anchor) stays as it is, as does the clipping of count to free. FillReservedTrack used the local WriteSectors only as a thin wrapper, so it can call drive_.Write10 with count times kSectorBytes directly.

Edge cases. FindVatIcb must keep the i <= last guard so a small `last` never wraps below LBA 0, and it must keep skipping sectors that fail to read rather than aborting. The anchor lookup order, 256 before 512, has to survive. The shared WriteCopies probably chunks its writes the way the format engine's did. For PadLastTrack that does not matter, since it writes one sector per call.

A test should use a fake drive and check the tag locations PadLastTrack writes. The VAT copies must carry nwa - offset and the anchors nwa, through the FinishTag finisher. It should check that FindVatIcb finds a VAT within the 48-sector window and none beyond it, and that it handles last smaller than 47. It should confirm the not-ready attempt count is still 600 on both paths. For the format engine, copies must still pass through RelocateDescriptorCopy with the right location.